The title screen and the other full-window GUI screen each keep their own private GUI pointer state. That means pointer state does not carry over when switching between screens, and each screen duplicates it. Both screens should share one pointer owned by the client.

Right now TitleScreen holds a GuiPointer m_pointer member, and so does the other screen class. Each passes its own pointer to pollGuiScreenEvents and beginGuiFrame. Two independent pointer objects mean that cursor and hover/press state can be stale or reset on every screen transition. The state lives in two places even though there is only one real mouse. I'm moving ownership to the client and having screens fetch it through m_client.guiPointer(), which returns a pointer usable directly where &m_pointer was passed. That saves each screen's header from including gui_pointer.h. I'm not passing the pointer into each screen's constructor, because the screens already hold m_client and reach the renderer through it the same way.

Both screen headers drop the member and the include, and the .cpp no longer needs gui_pointer.h either. The client class probably needs a new member and accessor, which still needs adding. I should check that guiPointer() never returns null before screens use it, and that nothing else referenced m_pointer. A test should pin down that pointer state set while on one screen is still seen after switching to the other.